The lyric client shows XML escapes literally: a catalogue title like "Tom & Jerry <Live>" comes back as "Tom &amp; Jerry &lt;Live&gt;", and the same happens to artists, albums and lyric text. Characters outside the BMP, such as emoji, come back as U+FFFD. They must not be allowed to swallow the markup around them, as the fuzzer once found. Every field the client reads should hold exactly what the catalogue holds, including supplementary characters. The framing guarantees must stay intact: no lost closing tags, no lines running together, and escaped text that looks like markup must not be decoded twice.

The extraction code cuts each field by its literal tags. Its only translation is turning the escaped break, "&lt;br&gt;", into a line feed. Everything else stays escaped, so the BuildGetLyric5Response round-trip test has to expect "&amp;" and "&lt;" in what the client reads back. For characters outside the BMP, the read-back currently yields U+FFFD. A client that misreads a four-byte UTF-8 sequence as three bytes plus the start of another swallowed the "</" of </strTitle> or the "&l" of a break. So those characters cannot go out as raw bytes.

I'll restore the lyric's breaks first, then decode each reference exactly once. The order matters. "&amp;lt;br&amp;gt;" must end up as the text "&lt;br&gt;", not as a break and not as "<br>". A single pass over the string that never rescans its own output gives that "once" property. On the builder side, I want supplementary characters written as hexadecimal character references, like "&#x1F3B5;". They then cross the wire as plain ASCII, and the decoder rebuilds them as a surrogate pair. The decoder must leave alone anything that is not a well-formed reference. That covers a stray "&" as in "R&B", "&;", unknown names such as "&nbsp;" or "&AMP;", an uppercase "&#X", a missing semicolon, U+0000, surrogate code points, and values above U+10FFFF. It also covers huge digit strings, where the accumulated value has to be clamped so it cannot wrap back into range.

The round-trip test should check that the raw answer contains "<strTitle>Song &#x1F3B5;</strTitle>" and that the title and lyric read back with U+1F3B5. The existing test should now expect the decoded "Tom & Jerry <Live>" and "</strAlbum>". The extraction and transport tests need matching updates, plus a table of decoder cases that pins down both the accepted references and the rejected ones.